When Create fails, the window guesses the cause. If the folder is writable it always says the text does not fit, so a folder named QR.bmp, a read-only QR.bmp or a full disk all get the wrong message, and no message gives the system's reason. Closing also deletes QR.bmp even when the user or another window has since rewritten it, and it stays silent when the delete fails. I want each failure reported accurately, with the system's reason, and everything kept so the user can retry. Closing should remove only this window's own picture and report a delete that fails.

Today Create takes the file's identity before and after calling the library. When nothing new appears, it warns "text does not fit" if the application folder is writable and a bare "file not written" otherwise. The window tests only cover the too-long Cyrillic case, in fullTextBoxOfCyrillic. Nothing checks a write that fails for another reason, a picture that is written but cannot be read back, or what closing does to a file this window did not write. Those cases decide whether the user is told the truth or loses a file.

The window is changing to read errno right after GenerateBMPW, let JudgeCreate sort the result into does-not-fit, not-written or written, and append strerror to the not-written message. It also records the identity it wrote in written_, so closing can tell its own picture from anyone else's. I want the tests to pin the exact message for each cause, not only the box's objectName. So createFails compares the whole "objectName|QR|text" list, with the path filled in and the system's words after a blank line: "Is a directory", "Permission denied", "No space left on device". A umask of 0777 gives a file the window cannot read back, which must produce msgPictureNotRead. For every cause, the test checks that text, level and size survive. Except in the umask case, where a new file does appear, it also checks that the earlier preview and file identity are unchanged. After the cause is removed, the same text must succeed at the same level, or at level 1 for the too-long rows. This replaces fullTextBoxOfCyrillic, whose two rows become the first two of the new table.

Read-only and full-disk cannot be faked as root, because root ignores permissions, and filling a real disk is unacceptable. So main no longer uses QTEST_MAIN. It calls BecomeOrdinaryUser before constructing QApplication and stores the result in ordinaryUser. Tests that need permissions or a small disk skip with a message telling the developer to run as root. For the full disk, the fixture works in SmallDiskFolder() and a filler file is written in 64 KiB blocks until a write or flush falls short. Those cases create an earlier picture first, so there is something whose identity must stay put.

For closing, three stories matter. In the first, the user's own QR.bmp exists and our Create fails. In the second, our picture is later overwritten by the user. In the third, a second window writes after us. In each, closing the first window must leave the file's identity unchanged and show no box. The second window must still delete its own picture when it closes. A separate test makes the folder read-only and expects msgFileNotDeleted with "Permission denied", with the file still present afterwards.

Details to get right: umask must be restored immediately after Create, before any QCOMPARE can return early, or a failure would poison the rest of the run. Permissions and the folder have to be restored before the retry. IdentityOf now takes a std::string, so the calls pass path.toStdString().

I also trim the margin table to the inputs the window itself meets: the exponent, infinity and overflow rows go. Those edge cases concern number parsing rather than the window, and probably belong with the trimming function's own tests. That still needs a look before I rely on it.